The tolerance evaluation result gives only successes, total trials, trials fired and an interrupted flag. A window using the parallel evaluation cannot show what the serial evaluation's progress shows. The serial run reports progress once per combination of levels 1 to 4, and its last report comes just before the final upward pass of level 5. The parallel run has no matching value, so a progress bar cannot end where the serial one does. The result also does not say how many level 1–5 combinations finished. Both should be in the result and should be the same for serial, parallel and sharded runs.

Today the serial enumeration in TEnumeration calls the progress callback at the top of Monte when k is 5. That is once per combination of levels 1 to 4, and it passes NbEssaisFaits, which counts the upward mass trials fired so far. The last value reported is the count before the final run through level 5, and a window's bar holds that value at the end. The parallel path, TEvaluationParallele, gives work units to a team by combination rank. It only adds up successes and trials fired, so it has no idea of "the count before the last pass". On the combination side it only keeps a derived Interrompu flag, from UnitesFaites compared with FCombinaisons. A window that wants to show a final bar, or how much work finished, has nothing reliable to read from the result.

I'll add two counts to TResultatTolerance: the trials fired before the last upward pass of level 5, and the level 1–5 combinations evaluated in full. In the serial case both are cheap to get. In Monte(5) I store NbEssaisFaits into the new field every time, before the progress callback fires, so the last value stored is the last value reported. Suivants increments the combination count when PasseMasse returns true, and sets Interrompu otherwise, as it does now.

The parallel side cannot use "the last time Monte(5) ran", because units finish in any order. I'll work backwards from the total instead. The last call of Monte(5) starts the final upward pass of level 5 and the downward pass after it. In grid order that is the last 2 × Nombres[4] + 1 combinations of levels 1 to 5. I store the grid rank where that tail begins, computed from NbCombinaisons of the whole grid and not of the share. In Combinaison I already work out the grid rank from the share's Indice and Nombre. When that rank reaches the tail, the unit's fired trials also go into a separate atomic counter. The result is the total fired minus that counter. The combination count comes straight from UnitesFaites, and Interrompu is then derived from it. I prefer this to making workers record progress snapshots, because it needs no ordering between threads. Because the start rank is global, sharded results add up to the serial value: only the shares that hold tail combinations subtract anything.

Edge cases: when Nombres[4] is 0 the tail is a single combination, which matches a pass with only the centre. The value only means something for a whole grid that ran to the end. After an interruption the parallel and serial runs can stop at different places, so I'll say so in the field's comment rather than try to reconcile them. The new atomic has to be reset in the evaluation setup next to FEssaisFaits, or a second run would carry the old count over. An interrupted unit returns before adding anything, so it affects none of the counters.

Elsewhere, the tolerance window probably uses these fields to set its final bar and to show the state of the run. Its code and its tests need a look so the bar ends on the serial value and the counts are kept after a stop.

In the tests, the shared count-comparison helper should also compare both new fields, so that every thread count and every share split has to match the serial run. Any test that sums share results must add the new fields too. The progress test should check that the serial result's stored value equals the last progress reported, 44 × 6 in that grid. It should check that the combination count is 45 × 3, and that a parallel run with three threads gives the same final value.